The tests for the mode-3 uniform-size check leave two cases open. The form table never checks what happens with recall disabled when the ratio falls into the very-low range. There is also no check for a single compared pixel, the smallest count where mode 3 actually divides. These boundaries are easy to break quietly. I want tests that pin down the output count, the pass code and the stored ratio for both situations. Mode 3 should behave as intended here and stay distinct from the general form.

The form table in Mode3FormTable covers recall disabled only with the ratio below T2. That row expects an output of 0 and pass 2. The very-low case, r = 0.5, is covered only with recall enabled, where 20 becomes 11 and then drops by three to 8, with pass 3. The missing pairing is recall disabled at r = 0.5. Using the same inputs (20, 3000 out of Even(6000, 0)), I expect an output of 0 and pass 3. The very-low branch should still assign its pass code even though recall disabled zeroes the count. I put this row next to its recall-enabled twin so the contrast is easy to read.

Mode3WithoutComparedPixelsFiresNoRatioTest currently loops over uniformSize with zero compared pixels. It checks that gQuorvMachInfo.ration is NaN when uniformSize is 0 and infinite otherwise. The next boundary is exactly one compared pixel. Mode 3 divides by the compared count itself, so r should equal uniformSize. I use counters {1, 1, 0, 0, 0, 0}; the spread there is 4, above the truncated 0.085 threshold.

With uniformSize 0 the ratio is 0, which boosts the count to 0. With uniformSize 1 the ratio is 1, so only the spread decrement applies and 10 becomes 9. Both cases should return 0 and give pass 0. Both should store ration as exactly static_cast<float>(uniformSize). I seed pass with -7 so a write that never happens still shows up. I add this before the test switches to QUORV_ACTION_IDLE, so it stays separate from the general form's compared + 1 divisor.